The main panel operations keep their own private table of record points, tables and command codes, apart from the link layer's shared command set. Their read and write helpers also take loose byte arguments, so a caller can mix up point and table. The main panel should use the shared record addresses like the rest of the link code, so the two cannot drift apart.

Right now MainPanelOperations::read takes a point and a table. It always sends the read to M::AnyPanel on M::Network with M::ReadRecord. write takes a raw command byte, a point, a table and a length, and sends them to state_.PanelAddress. The callers pull SettingsPoint, SettingsTable, ModemStringPoint and the rest from the private mainpanel namespace. That duplicates what the shared commands header should own, and three loose bytes in a row are easy to swap. I'll change both helpers to take a single commands::RecordAddress. read takes the command from the record, and write gets its command from writeOf() applied to the read address. That keeps one named record per block instead of separate read and write constants. I'll also note the routing difference in the header, because it is easy to miss. Reads go to DirectPanel, whatever controller is on the cable. Writes go to PanelAddress.

The lengths for writes should come from commands too: ModemStringSize and MainPanelSettingsSize. These must still equal MainPanelMemory::ModemStringSize and MainPanelSettings::Size, or the buffer copies will fall out of step. I need to check that, and the remaining callers such as clear() need a look as well. A test should pin down that each operation sends the same address, network, command, point and table bytes as before. It should also check that the settings write still goes to the old PanelAddress.